The controller command tests keep their own private fixture, which starts the simulator, runs a command against its port and captures output and prompts. A new set of cal-file command tests (download, compare, convert-strategy) needs the same setup. Both suites should share one fixture instead of each maintaining a copy.

Today ControllerCommandsTest is a class local to this test file. Its startOn builds a sim::SimOptions with the given strategy and starts a simulator through sim::test::StartSimulator. Its run clears the output streams, appends "--port" with the simulator's link path (or "DEMO740" when there is no simulator), builds a CommandContext around a ScriptedPrompt and the two streams, and calls the command. The new cal-file tests need all of this. They also need a few things this class lacks. They read controller words through word(...). They pass an optional terminal prompt as a third argument to run. They reach prompt_.shown and prompt_.texts(). Copying the class would split it into two diverging versions, so I'm moving it into a shared test::ControllerFixture in controller_fixture.h.

This file then keeps only an alias, using ControllerCommandsTest = test::ControllerFixture. That way every existing TEST_F here compiles unchanged. The includes for command.h, sim_fixtures.h and scripted_prompt.h can go, as long as the new header brings them in. I still need to check that. The fixture must keep startOn, run, simulator_, prompt_, out_ and err_ with the same names and behaviour. The new prompt argument to run has to default to null. Then the existing tests here act as the check that nothing changed.